The headset overview and status pages poll the server over and over, and every read sends the full answer: each headset's reconciliation with all of its asset rows, plus the sync progress with its per-asset delivery list. That is heavy when nothing has changed and heavy even when the page shows only one row per headset. Pages should be able to ask for a compact summary that keeps every figure but drops the asset lists. A repeated read of unchanged state should get a cheap "not modified" answer, and large answers should be compressed.

Right now a cached headset entry has a StateBody holding the assigned catalogues and the reconciliation pre-rendered as JSON text. StateEntryText::write_json splices those texts in next to the live head fields (label, connected, battery, charging) and the sync object. The only form is the full one. Reconciliation::write_json always writes every row list: to_add, to_update, current, unavailable, no_longer_required, pending_removal and, when present, builtin. Nothing lets a caller tell whether two reads would produce the same bytes without rendering them both.

For the summary form I add a `rows` flag to Reconciliation::write_json, defaulting to true, so the status, timestamps and counts still go out and only the row lists are skipped. StateBody::of renders that second text once, at build time, next to the full one, so a summary read costs no more than a full read. For the sync progress I strip `delivery.assets` from a copy when building the row. Anything that is not an object, or has no delivery object holding assets, passes through unchanged.

For conditional reads I want a version key that is cheaper to build than the text. Each body gets a generation from a process-wide atomic counter, so a rebuilt body always gets a new number even if its content repeats. append_version_key then joins the head fields, the generation and the dumped sync, with a separator after the id, the label, the generation and the sync. The sync dump uses error_handler replace so bad UTF-8 can't throw. The headset manager also needs a records version bumped on open, disconnect and migrate, probably so the caller can build its tag from it. The tests should cover a matching If-None-Match getting a 304 with an empty body and the same etag, a stale tag getting the whole body, gzip bodies inflating to the identity text, and the summary keeping counts with no rows.